The nested frame construction for the cyuou muzzle chain in PlaceholderBoss5Node is wrapped in a way that doesn't match the project's formatter style. I want it laid out the way the formatter would emit it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop over kCyuou, each muzzle node goes under three nested frames: "_a", then "_b", then "bs_Null". Those are then pushed into ringChildren. Today the push_back call opens its parenthesis on the same line. The continuation lines are aligned under the argument and nested brace lists, which spreads the chain over three deeply indented lines. That looks like a hand-wrapped layout rather than what the configured formatter produces under its column limit. It probably trips a format check.

I'll only rewrap. The call's argument goes on a new line, and the inner "_b"/"bs_Null" chain joins onto one continuation line. The frame names, the nesting order and the std::move of muzzle all stay the same. So the node tree handed to box(kMandara, ...) is identical, and no test change is needed beyond the formatting check passing. I won't restructure the code, for example by adding a temporary per level, because that would go past a pure formatting fix.